Several things in the command-line tool get in the way of normal use. There is no way to ask for help: `--help` or `-h` is treated as an unknown option. Search modes must be typed in upper case. `insert` prints only "ok", so a script cannot tell which slot the new entry landed in. `update` on a lexicon entry quietly drops `--english`, `--greek` and `--field`. Descriptions are refused when they contain a character that code page 1253 lacks.

The wanted outcome:
- `--help` and `-h` print the usage on standard output and exit with status 0.
- Mode names are accepted in any letter case.
- `insert` reports the new slot.
- `update` warns about each option it will not use.
- Descriptions keep every character.

Today `Search` passes the `--mode` value straight to `SearchModeOfName`, with "START" as the default. A user who types "contain" or "End" gets a usage error. A flag spelled `--help` or `-h` falls into the unknown-option path and exits with status 2, printing the usage on standard error. `insert` ends by writing "ok". `update` on slot 3, which is "the engine", a lexicon entry, accepts `--english` but applies only the description, and gives no sign that the rest was dropped.

For the mode, I will upper-case the value in `Search` before the lookup, rather than loosening `SearchModeOfName` itself. That function is probably shared with other callers that expect exact names, so I want to leave it as it is. Anything that is still not START, CONTAIN or END stays a usage error, so "middle" must keep exiting with 2. The usage line for search gets a note that mode names are taken in any letter case.

Help has to work wherever the flag appears: alone, after `-C x`, or after a command and its options, as in `insert --english x --help`. That means recognising it during argument parsing, before any command runs or any directory is used. It has to stop being recognised after "--". Once "--" is seen, "-h" is an ordinary word, so `search -- -h` runs a search and prints nothing. The help output must be exactly the same usage text as the error path, written to standard output with an empty standard error and status 0. The usage text also gains an "orvan-cli --help" line.

For `insert`, the useful answer is the slot the entry holds once the tables are read again. The fixture shows that "gear" sorts into slot 4, so the output becomes "slot 4". `update` on a lexicon entry still succeeds with status 0. For each given option it ignores, it writes one line to standard error, in the order the options are checked: "orvan-cli: --english is not used: of a lexicon entry only the description (your note) is written", and the same line for `--field`. The `insert` and `update` usage entries each get a line stating these behaviours.

Descriptions are meant to keep any character from now on, while headwords still go into code-page fields. The search test that relied on "café" being unrepresentable should therefore use a character with no place in code page 1253 at all, such as "中", so it keeps testing a refusal rather than whatever handling search text gets. Headwords that cannot be stored are now refused with the offending characters named. That belongs with the other input tests, not this file.

The tests should pin down:
- the full usage text, shared between the unknown-option error and every help spelling;
- the "slot N" output;
- the exact warning lines on `update` and the unchanged result of `show 3`;
- case-insensitive modes, with an invalid mode still giving status 2;
- "-h" after "--" being treated as search text.